A screen reader hears a tile's number at the wrong times. The tile's spoken name ("Row r, column c, n" or "face down") follows its tag and colour state rather than its picture. During a flip the colour can change before the number is painted, so the number is spoken while the player still sees a blank disk. It can also still be spoken after a flip has wiped the number away. The spoken name should follow exactly what the tile shows, and a name change should be announced whenever a number appears or disappears, so blind players get neither more nor less than sighted ones.

Today Tile::SpokenName builds the position and then appends m_tag when m_foreColor equals TileBlue, otherwise ", face down". SetTag and SetForeColor each call AnnounceNameChange when their value really changes. The accessible name is therefore tied to two pieces of state that drive the flip, not to what is painted. The flip is animated over several frames through DrawFlipFrame, Ellipse and DrawNumber, so the colour changes at a different moment from the appearance of the number. That is the source of the early and late announcements.

The tile already records what it has painted in m_strokes, and PrintNumber records a Number stroke carrying its value. I want the name to come from that record. A small ShownNumber helper can walk m_strokes from the back and return the value of the most recent Number stroke, or -1 if there is none. SpokenName then says the number when ShownNumber is non-negative and "face down" otherwise. One alternative is to keep the colour test and add a separate "number visible" flag. I reject it because that flag would be one more piece of state to keep in step with the painting. The strokes already are the picture.

Announcements should then follow the painting too. PrintNumber announces after it records the stroke. Clear checks whether a number was shown before it fills the image and drops the strokes, and announces only in that case. That keeps wiping an already blank tile quiet. DrawFullDisk has a fast path that copies a cached disk and replaces m_strokes with that single stroke without going through Clear. It needs the same before-and-after check. Its slow path calls Clear, which already covers it. With this in place, SetTag and SetForeColor no longer affect the name, so they lose their announcing bodies here. They probably become plain setters in the header, or go away entirely. I need to look at the header and at every caller. m_tag may end up unused for speech.

While I am here, the game logic can learn the true visual moments of a flip from the tile. DrawNumber emits Revealed with the index once the number is printed. DrawFlipFrame emits TurnedBack on the final frame, FlipFrames, when the fore colour is TileDarkBlue. Both signals need declarations in the header, and whoever drives the flips should probably connect to them. That code still needs a look. I also have to update the comment above TileAccessible, which still speaks of "face up".

Edge cases: ShownNumber takes the last Number stroke, so if PrintNumber ever runs twice without a Clear, the newer value wins. AnnounceNameChange still returns early when QAccessible is not active, so the extra calls cost nothing without a screen reader. If a number is redrawn while one is already shown, PrintNumber announces even though the name may be unchanged. That is harmless.

A test should pin down several things. A fresh tile reports "Row r, column c, face down". After DrawNumber it reports the number and emits Revealed once. After Clear it reports face down again, and a NameChanged event fires only if a number was visible. DrawFullDisk on a numbered tile announces through both the cached path and the uncached path. The last flip frame emits TurnedBack only with the dark blue fore colour.